The mesh code's prefetch hints miss parts of records. Edges and faces get a hint only for their first cache line, and some vertex fetches cover only the first byte. Because records are not line-aligned, later reads still stall. Every prefetch should cover the whole record, done the same way everywhere.

Right now each caller issues its own `__builtin_prefetch` calls. The loader's `fetchRecord` and the collapse pass's `fetchEnds` prefetch a vertex's first and last byte. That covers the line holding the start and the line holding the end. The comment notes a 104-byte vertex can span three lines, so a middle line can be skipped. Edges in `fetchEdges` and `fetchEdgesAround` get only a single prefetch at their start pointer. So do faces in `fetchEnds` and `fetchFacesAround`, and so do the other-end vertices in `fetchFacesAround`. Any record crossing a line boundary is therefore only partly warmed.

I'll put one template in the header that holds `otherEnd` and `hasEnd`. It steps through the record in 64-byte strides and then touches its last byte, so every line from start to end is covered whatever the alignment. A template on `sizeof(T)` suits all three record types, and a single shared helper stops the two copies from drifting apart. It needs `<cstddef>` for `std::size_t`. The 64-byte line is an assumption. Prefetches are only hints, so a wrong guess costs speed, not correctness. Every call site listed above switches to the helper, and the loader's local `fetchRecord` is removed. A practical test is to check that mesh output is unchanged.